Every upload body is read completely into memory before it is handled. Each upload is capped at the per-upload maximum, but nothing limits how many bodies are held at the same time. A few large or slow uploads arriving together can therefore push the service's memory use well past what anyone planned for. I want a configurable total for upload bytes held at once. An upload that does not fit beside the ones already in progress should get the usual refusal with the "busy" message instead of being read. When an upload finishes or its client disconnects, its share should become free again.

At the moment Upload calls ReadBody with parts.config.max_upload_bytes as the limit. That check looks at one request and nothing else. A client that declares a body near the limit and then sends it slowly holds its buffer for as long as it likes, and any number of other clients can do the same. I need a single budget shared by every upload route. TranslationService will own it, build it from config_.upload_memory_bytes, and hand it to the routes as a new reference in ServiceParts. I will declare uploads_ before server_ so that it is destroyed after the server.

I could count bytes as they arrive and refuse a request once the running total goes over. The trouble is that many concurrent streams would each get partway in before any of them fails. Instead I will reserve the declared Content-Length before holding a single byte. To keep an absurd header from draining the pool, I clamp the declared value to max_upload_bytes + 1 and reserve at most max_upload_bytes. A chunked body has no declared size, so it is charged the full maximum. After that, ReadBody runs with the reserved amount as its limit. A body that turns out longer than it declared gets the existing too-large refusal and is never allowed to grow past its reservation. The reservation should release its bytes when it goes out of scope, so every exit from the handler gives the share back, including an abandoned connection.

When Take fails, I still drain the body with a zero limit, log the declared size and InUse(), and answer with BusyMessage. I still need to check how ReadBody behaves with a zero limit so the connection is left in a sane state.

The test sets a budget of 1 MiB, the same as the per-upload cap. A raw socket sends headers declaring 900000 bytes plus a little of the body and then stalls. Requests for 200000 bytes are retried until one comes back with Status 0 and "busy" in Msg, because the stalled request may not have reached the handler yet. After the socket is closed, a normal upload must succeed with Status 1, which shows the abandoned reservation was released.